Two fault-injection test files each carry an identical private `runOf` helper that runs a tree with scripted faults installed and collects the final report. Keeping two copies invites drift. The helper should live in one place that both files share, so fault tests run the same way.

Today this file and at least one other fault test each define `runOf(root, faults, options)` in an anonymous namespace. It installs the faults with `InstalledFaults` and starts a `RunSession` on `{"*.*"}`. It expects both `runSurvey` and `runTest` to succeed. It then fills a `RunResult`, setting `cold` from `options.evictBeforeRead` and `testStarted` to true, before `collectFinal`. The bodies are identical, so any fix to one (for example, how `cold` is derived) has to be repeated by hand. I'll move `runOf` into a shared fault header, include it in both files, and delete the local copies.

The call sites stay as they are. That means the shared version needs the same signature and the default `WorkOptions {}`. Because it leaves the anonymous namespace, it has to be `inline` or declared in the header and defined once, to avoid ODR clashes. The `EXPECT_TRUE` checks need gtest visible from the shared header. Other fault tests probably have copies too and are worth checking. The existing tests should still pass unchanged; that is what shows the behaviour is the same.